When a player quits a networked game, the other machines are not told. A joiner that quits leaves the host waiting on it, and a host that quits leaves its joiners waiting on it. Quitting should send a clear goodbye so the others know at once. Separately, the window should be able to wake when network traffic may have arrived.

Today a Machine, whether Host or Joiner, has Service and TakeDesync but no way to end a session on purpose. Closing the game probably just drops the endpoint, so peers learn of it only by timeout. I'm adding a pure virtual Leave to Machine so the caller need not care which role it holds. Host::Leave disconnects every peer with id >= 0, using Reason::Left. Joiner::Leave disconnects hostPeer only when it is valid and the phase is not already Ended. Both then call endpoint->Poll() so the goodbyes actually go out before End("left") runs.

I'm also exposing WakeDescriptor, which passes through to the endpoint's descriptor so the window can treat it as a wake source. Callers on the quit path still need a look so they call Leave. A test should check that a peer gets a Left disconnect promptly. It should also check that a joiner with no host peer, or one already ended, does not try to disconnect.